At every start the application rebuilds its text font from scratch. It reads the colour emoji font's character map, reads each of the four DejaVu Sans faces whole, rewrites their cmap and name tables, and registers the result. All of this happens on every launch, even though the result never changes while the installed fonts stay the same, and it slows start-up. The copy should be made once, kept in the cache folder and simply registered on later starts. It should be remade when a kept file is missing, damaged or made from different source fonts. If the cache cannot be written, the font should still be registered.

Today `FuenteTexto::familias()` does all the work inline. It opens the emoji font, collects the code points of its character map that fall in the symbol blocks `bloqueEmoji` accepts, and then handles each of the four DejaVu faces. For each face it reads the file whole, drops those code points from the cmap, renames the face to `kFamiliaTexto` and rebuilds the file with `archivoDe`. Finally it hands the bytes to `addApplicationFontFromData`. Nothing is kept, so every start pays for parsing and rebuilding four fonts plus the emoji cmap.

I want to split that work into pieces. `delEmoji` collects the symbols, `copiaSin` builds one face, and `registrarCopia` registers bytes and checks that the family name comes back as `kFamiliaTexto`, removing the font otherwise. A new `FuenteTexto::registrar(carpetaTexto, rutaEmoji, cache)` drives them and returns a small `Copia` telling whether anything got registered and how many faces were made anew. Taking the folders as parameters lets a test point it at copies of the fonts and a temporary cache, and `familias()` just calls it with the system paths and `ArchivoCache::carpeta()`. That means `kRutaTexto` loses its trailing slash and paths are joined with '/'. Each cached file is named after the face, plus an `ArchivoCache::clave` over a recipe string and the two source paths. That key presumably covers path, size and time of change, so new sources produce a new name. A bumped recipe string does the same when the making itself changes. Saving through `ArchivoCache::guardar` with a per-face pattern should clear out the stale copies.

A name alone is not enough, because a truncated or altered file can sit under the right name. I could simply hand such a file to the font database and see whether it loads, but a damaged font may still load and render garbage. Font files already carry their own check, so `integro` walks the table directory. It requires at least one table and a directory that fits, and every table must lie inside the file and match its checksum. To make that cheap, `sumaDe` takes a view and pads only the last partial word instead of copying the table. I still need to confirm that `archivoDe` writes directory checksums exactly as `sumaDe` recomputes them, especially for `head` and its adjustment field. If it does not, every cached copy would look broken and be rebuilt on every start.

For the cached path I map the file rather than read it. The bytes wrapped by `fromRawData` have to outlive the registration, so the `QFile` is kept open in a process-long list and only pages actually used get loaded. If a later start replaces the file, the mapping already in use keeps the old contents. The emoji set is computed lazily, only when some face has to be built, so a warm start never opens the emoji font. An empty set still means no face is made, as before. A missing emoji file now returns early, and missing DejaVu faces are skipped.

If the cache cannot be written, the face is already registered from memory before `guardar` is tried. A failed write only costs the rebuild on the next start. The other changes in this effort keep the dropdown arrow in the same cache, so they share `ArchivoCache`.

Tests should pin down the following. A cold cache makes every available face and writes it. A second call registers all faces with `hechas` at zero and leaves the files' modification times untouched, which means ageing them first. A truncated, byte-altered or non-font file is remade. A changed source makes a new file and removes the old one. An impossible cache folder still reports the font as registered.